Right now the main window creates and owns its own serial port and settings, so the dialog operator can only reach them by holding a pointer to that window. It should work from the same port and settings as everything else, whoever shows the dialogs.

Today MainForm holds ComPort and Settings as members and builds its Link from them. The DialogOperator gets at the port for the port-selection dialog only through setWindow(MainForm*), so it depends on the window, and on the window existing, just to reach shared state. The fix is to have main() own the one port and settings and pass references to both MainForm and DialogOperator. MainForm then keeps references, m_comPort and m_settings, and initialises them before m_link. That order no longer matters: members are initialised in declaration order, but Link is given port and settings directly.

The comPort() and settings() accessors keep returning the same references. Every caller that constructs MainForm has to supply a port and settings. That covers the test fixture, the screenshot tool and the benchmark, and in each of those the port and settings must outlive the window. A test should check that the form and the operator see the same port and settings objects.